The command-line tool is awkward to script and hard to translate. show only prints its own list, so a script that wants CSV or JSON has to export to a temporary file and read it back. export and import cannot use a pipe: there is no way to write to standard output or read from standard input with `-`. Every usage message and the help text is a fixed Chinese string that a translation cannot reach. I want show to accept `--format csv`, `json` or `tsv`, and export and import to accept `-`. The messages should follow the user's language, and the help should describe all of this, including diff's exit codes.

Today ParseCliArguments accepts `--format` only when ExchangeFormatNamed recognises the value. It then rejects the option for any command other than export and import. show therefore has one output, the tab-separated list, and a script has no clean way to get the exchange formats from it. Every message is a string literal. That includes the usage reasons, CliUsageText, and the long help in CliHelpText. The operand summaries in kCommands are plain UTF-8 `const char*` strings turned into QString with fromUtf8. None of this goes through Qt's translation machinery, so a translator installed by the application changes nothing on the command line.

For translation, I route every message through QCoreApplication::translate with one context, "Cli". The other command-line sources are moving to that context for their own messages too, so a single context keeps the catalogue together. The kCommands table is a static array that is built before any translator is installed, so I cannot call translate inside it. Instead I mark its operand strings with QT_TRANSLATE_NOOP("Cli", …) so lupdate still extracts them. Then I translate `entry.operands` at the point where the usage error is built. The context in the marker must match the one used there, or the lookup silently falls back to Chinese. The help text keeps its `%1` placeholders and has `.arg(program)` applied after translation. That way each translated copy can still place the program name where its grammar wants it. The translation catalogues probably need regenerating afterwards.

For show's output format, I could add a separate option, but `--format` already names csv and json. Extending it to show and adding `tsv` reads more naturally. Validation then happens in two stages. While parsing options, I accept any exchange format name or `tsv`, compared case-insensitively. Once the command is known, `--format` is refused for anything other than show, export and import. For export and import, it must also be a real exchange format, so `--format tsv export` is a usage error whose message lists the exchange formats. I store the format lowercased, so the command side can pass it straight to ExchangeFormatNamed. There, an explicit tsv on show means the list, limited to the officers given, and csv or json writes exchange data to standard output.

The `-` operand changes little in the parser, since it is only an ordinary positional argument. The operand summaries for export and import now read `交换文件|-` so the usage error hints at it. The real handling belongs to the command side, which writes `result_.data` when the path equals `-`. An export to `-` defaults to CSV unless `--format` names another format. The help has to say several further things in the same pass. import reads `-` from standard input and can also read a named pipe. export replaces only a regular file: it follows a symlink to its target and refuses FIFOs, devices, folders and dangling links. diff runs from A to B, or from the backup or history generation to the current file. diff's exit codes now follow diff(1): 0 for same, 1 for different, 2 for error. That last point makes "exit 0 means done" untrue for diff, so the general exit-code line needs a "diff 除外" note. I also list the environment variables that choose the language.

The tests should pin down the new usage errors. `--format tsv export` and `--format json check` must exit 2 with `--format` in the error, and `--format xml` must still fail. The existing case that treated `--format json show` as wrong no longer holds and goes away. A diff that finds a difference should now expect exit code 1. It is also worth checking that an upper-case value such as `TSV` is accepted for show. Finally, export should be checked against each kind of non-regular target, confirming that the file system is left as it was and that the error names both the kind of target and the path.